Single-line labels whose text falls back to a CJK face (Japanese or Chinese) get their glyphs clipped at the top or bottom. The font's line height is shorter than the fallback face's line, so the characters sit lower and run past the label's edges. Labels sized to fit their text come out too short. Labels that shrink to fit still decide the text is "inside" because only its width is checked. Mixed-script labels should be tall enough, or should shrink far enough, that no ink is cut off.

Right now `fitText` sizes a single-line label to `metrics.height()` of the primary font plus the margins. `textInside`, on the single-line path (which it also takes when the area is shorter than two line spacings), compares only `horizontalAdvance` against the contents width. When part of the text is drawn in a fallback face with a taller line, the layout places that line lower. So the height from the primary `QFontMetrics` understates what is drawn, and nothing on the single-line path checks height at all. The shrink-to-fit loop then accepts a size whose ink is clipped.

For `fitText`, I can ask `boundingRect` over a very large rect, which goes through the real text layout and so reflects fallback line heights. I take the max of that and `metrics.height()`, so Latin labels never get shorter than they are today. In `textInside` I can't simply demand that the contents rect be as tall as the layout line, because single-line labels are allowed to be shorter than their face's line by design. What actually matters is whether any ink falls outside the box. So I render the text with `textFlags()` into an Alpha8 image three contents-heights tall, drawing it in the middle band. Any non-zero pixel in the top or bottom band means the text is clipped. I reuse `anyPixelIn` with a region covering the two outer bands. The new helper needs a private declaration in the header.

Edge cases: empty text or an empty contents rect returns true, so the check doesn't try to build a zero-sized image. A test should pin down that a mixed Latin/Japanese single-line label fits without clipped ink, and that a plain Latin label keeps its current size and fit decision.